The pad latency probe only reports milliseconds. That gives a test nothing to line up with the frames of the file the driver writes. On a busy machine, a press heard only after the next one is also lost. Each report line should say where in the driver's output the note's first sample falls, where the note went to the engine, and which block the note begins in. Each press whose note waited for the same block should be measured, and a key that plays no note should give way to the press after it.

Today the probe keeps a single pending press: source, press time and engine time. A second press overwrites it, so when the audio thread runs late and two notes land in one block, only the last is measured. The report also carries no frame positions. A check that compares the program's claims with the recorded file therefore has to rely on wall-clock times, and those drift when a late driver thread renders its owed blocks back to back. I want a fixed ring of pending presses. The panel appends, MarkNoteToEngine completes the oldest press that has no note yet, and the audio thread consumes them. A trailing press that still has no engine time is reused, because that key played no note. A running count of the frames handed out is kept and reset at Report, since the next report belongs to the driver's next connection.

The header comment has to describe the sample frame, the engine frame and the block frame. It should also say why the block matters: a ringing tail can hide the level's rise, but the block is where the note starts. The tests should pin down "output frame N, handed to the engine at E, its block at B" for successive presses, that the count starts again after Report, and that two presses waiting for the same block both report it.